The asset generator writes every picture, mask and icon at a single resolution, so the program looks blurry on screens scaled to 200 %. It should also write double-resolution copies of each picture, named with "@2x" before the suffix. Sounds should still be written once.

Today main calls writeWindows, writeIcons, writeReminderFaces, writeSounds and writeTimeListPictures once each, and every image is made at its plain pixel size. To get sharp 200 % pictures I want each drawing routine to run a second time at ratio 2, in the same device-independent coordinates. The painting helpers keep a drawing ratio: canvas sizes the image by it and sets the device pixel ratio, and save and saveBmpWithAlpha add "@2x" to the path. So main only has to loop over 1 and 2, set the ratio, and call the picture writers. Sounds have no resolution, so writeSounds moves out of the loop and runs once. I chose this over passing a scale argument through every writer because it keeps their signatures unchanged.

One edge case is that a writer might build a QImage directly, or read image.rect() as drawing bounds. It would then produce a small or mis-scaled picture at ratio 2. Those places probably need to switch to canvas and area, and that still needs a check across the writers. A test should confirm that each @2x file is exactly twice the plain file's pixel size. It should also check that no @2x sound file is written and that the plain files are unchanged.